The Python propagation module offers RPO margin evaluation and condition-window scans, but it gives no access to the trajectory-family machinery. Python callers cannot ask which families (NMC, FMC, drift, perch) are reachable, and they cannot judge whether an insertion is accepted or why it is rejected. We want those queries, plus their parameter, insertion and rejection objects, available from Python alongside the existing RPO functions. Analysis scripts can then use them without dropping into C++.

This bindings header declares a ClassBinding specialization for every propagation type the module exposes: RPOWindow, ClosedFormTrajectory and the propagated-trajectory record. It also declares the add_rpo_functions and add_window_functions entry points that build_propagation calls. None of the family types are covered. The family headers, family_judgement.hpp and family_parameters.hpp, are not included, so the binding translation units cannot name NMCParameters, FMCParameters, DriftParameters, PerchParameters, FamilyInsertion or FamilyRejection.

I follow the existing pattern. I include the two family headers and declare a ClassBinding<...>::build for each of the six types. I add a declaration for add_family_functions, which will register reachable_families and judge_insertion. build_propagation then registers the six classes and calls add_family_functions after the window functions.

The build() bodies and the function wrappers still have to be written in the implementation files. ClosedFormTrajectory now has a public default constructor, which describes an empty trajectory with no span, and there is a one-pass requires_crossing_permissions. The family code probably relies on both, and I should check that. A test should import each new class from the module, build each parameter type, and call reachable_families and judge_insertion. It should confirm that an insertion comes back as either a FamilyInsertion or a FamilyRejection.